The database test suite has grown into many small parameterised tests. Each one probably pays for a fresh database on every backend, even where it checks only one more step of a behaviour a neighbouring test already sets up. Transaction rollback and exception rollback are split across two tests, and so are the company-database checks. I want related checks folded into fewer tests, here and in the schema tests, with no loss of coverage. Committed work must still be shown to persist, and creating a company inside a transaction must still be shown to fail.

Two tests cover overlapping transaction behaviour today. UncommittedTransactionRollsBack opens a Transaction, adds a customer and lets it go out of scope. It checks that customerCount() is 0 and transactionDepth() is 0, then commits a second customer "R2" and expects a count of 1. ExceptionMidwayUndoesTheWholeTransaction runs inTransaction with lambdas that throw DbError partway and expects the count to stay 0. It then adds "E4" outside any transaction and expects 1. Each of these is a TEST_P, so every separate test costs one more fixture setup per backend. The company-database checks are split the same way: one test covers separate schemas, hasCompany and name rejection, and a second one exists only to open a Transaction and expect ensureCompany("Later") to throw.

I'm merging each pair into one test and naming it for everything it now asserts. For transactions, the "R2" commit block and the standalone "E4" insert overlap. So I'll drop the R2 block and do the final "E4" insert inside inTransaction instead. That one step shows that committed work is kept, and it also shows that a fresh transaction works after the earlier rollbacks. Writing the "E4" insert as a plain statement would lose the commit path, which is the reason not to keep it that way.

The order matters inside the merged tests. The rollback checks come first, so the count starts at 0 and the exception lambdas see an empty table. In the company test, the Transaction has to be opened last, after the hasCompany and bad-name assertions. Otherwise those calls would run inside it. Its destructor rolls it back at the end of the test. I'll attach the message "not inside a transaction" to that EXPECT_THROW so a failure still says what was meant, now that the test name no longer carries that intent alone.

The schema tests get the same treatment. The separate order-structure test goes. The reference checks become a table of table, column, master, master column, an allowed-empty flag and an optional master filter. Whether any of the removed order-structure assertions are still covered elsewhere needs a look. Each merged test should keep every assertion its parts made, so nothing is pinned down less than before.